Evaluating a typed expression with EvaluateStr is slower than it should be. Every replayed key formats and groups a display text and notifies listeners, even though only the final display matters. The decimal separator is looked up again and again, and plain numbers go through the full lenient reader. I want replays, plain numeric texts and short decimals to evaluate faster. Results must stay bit-for-bit identical, including the sign of zero and error handling. After a replay, the display and GetDisplayStr must show what they show today, and listeners must still hear about display changes.

Today SetDisplay always groups the text (when the formatter shows thousands), stores it in FDisplayValue and fires OnDisplayChange. Each constant, value or result goes through SetDisplay(FormatValue(...)). During a replay every key does this, yet only the final text survives. DecimalSep asks the formatter's settings, or the system settings, on every call, and EntryHasDecimalSep calls it for each digit. InputDigit also runs EntryReadsZero after every digit while the entry has no decimal separator, and ReadNumber always goes through StrToFloatLenient.

My plan is to let SetDisplay and a new ShowValue just record a stale display while FReplaying is set. That record is either the raw text or the Extended value still to be formatted. The expensive formatting then happens at most once. FlushDisplay writes it out and notifies listeners when the replay ends, and only if someone listens. The replay code in the evaluate file probably has to call it, and it also has to fill FReplayDecimalSep once at the start, since DecimalSep and EntryHasDecimalSep will read it while replaying. If nobody listens, GetDisplayStr resolves the stale entry on demand. That means GetDisplayStr moves out of the header. It stays const with mutable FDisplayValue and FDisplayStale, and FormatValue has to become const. I split the grouping step into Grouped so the immediate path and the deferred path share it. The alternative is a cheaper formatter called on every step. That still pays for each intermediate display, so deferring is better.

Some code reads the display mid-replay. DoResult decides whether to show "0" by looking for the error message in FDisplayValue. With a stale display that string may be out of date, so DisplayShowsError has to look at the stale text when one is pending. A stale value can never be the error message, so it returns false in that case. ShowTop now routes through ShowValue, and InputConstant, InputString and InputValue do the same.

For speed on plain input, ReadNumber first tries a short-decimal reader against the system separator. Up to 19 digits fit exactly in 64 bits and small powers of ten are exact in the extended type, so a single division is correctly rounded, just like the full reader. When the extended type has fewer than 64 digits, that reader has to decline. In InputDigit, a digit 1..9 without an exponent cannot leave the entry reading as zero, so EntryReadsZero only needs to run for a zero digit or when an 'E' is present. InputChar's sign collapse becomes one size-and-character test. It keeps the same outcomes: "--" clears, "++" stays "+", and mixed signs give "-".

Edge cases need care. A negative zero such as "-0" must keep its sign through both the fast reader and ReadPlainNumber. A comma decimal separator must be honoured, and a dot must not be taken as a decimal point when it is the group separator. A replay that ends in an error must still leave "Error!" on the display. Very long digit strings must fall back to the full reader.

Tests should check these things. ReadPlainNumber must agree exactly, signbit included, with EvaluateStr over fixed and random decimals. It must reject forms like "1.", ".5", "+5", exponents and spaces. The short-decimal reader must match the full reader bit for bit over many random inputs. After replaying several expressions, GetDisplayStr must equal FloatToFixedStr of the result, listeners must still be called, and an expression dividing by zero must leave "Error!" on the display.